Reports laid out from the bundled sample template are only tested with no data, so they come out as one empty page and much goes unchecked. Memos that allow HTML tags print their markup literally. The PDF export drops the document's subject. Numeric display formats and mixed line endings in field values have no tests. I want the sample template to lay out over real customer rows, one page each, with tags left out of the printed text. I want the PDF to carry its subject, numbers to follow the template's display format, and every kind of line break to start a new line.

Today readsSampleTemplate feeds the sample template an empty MapProvider. It checks only that the result is one page whose Memo5 footer reads "strona: 1 / 1". That proves the template parses, but with no rows the data band never prints. So nothing checks that each customer starts a page, how the company memo reads, or how the UserName value mixes with the template's own variables. I will give the provider a Customers set with the COMPANYNAME, CUSTOMERID, CITY and COUNTRY fields and two rows, plus a UserName value. Then I expect two pages and a footer of "strona: 2 / 2" on the second.

The sample's company memo allows HTML tags, and the layout copies its text as is, so markup would be printed. The layout will read the AllowHTMLTags attribute case-insensitively. When it is true, tags are removed and &lt;, &gt; and &amp; become plain characters. The test pins the whole line for the second customer: "West & Co (WEST),  Location: Vancouver / Canada". The ampersand in "West & Co" sits in the data itself, so it has to come through unchanged, and the double space in the text is part of the expected string. I also check that the first 45 characters of Memo6 on page one read "wygenerowany przez: Jan (Sales Representative". That shows the document's UserName answers first and the template's own variables follow.

The numeric format path already exists. When displayKind is fkNumeric, Ready passes displayFormat to Expand. But nothing pins what the format strings mean, so I'll add a data-driven test, numbersFollowTheDisplayFormat. It covers fixed precision with rounding, a negative value, %n printed as plain fixed with no grouping, width padding with spaces, an integer value given decimals, %d rounding 2.5 up to 3, and literal text after the specifier. A value that arrives as a string must not be reformatted, and an empty format with an empty displayKind must leave 0.1 alone. Each case also saves the template and reads it back to compare for equality. That makes sure displayKind and displayFormat survive the round trip rather than vanishing on save.

Field values from older data often mix line endings. everyKindOfLineBreakBreaksALine puts \r, \r\n and \n into one value. It shows it in a stretching caption on a stretched band and expects the broken lines, joined with \n, to be four lines with no empty line from the \r\n pair. I haven't checked whether the line breaker already treats a lone \r as a break, so this test will tell me if the layout needs work there.

For the PDF, QPdfWriter in the Qt we use has no setter for the subject. The exporter will build an XMP packet holding the title, a dc:description with the subject, and the creator, and pass it through setDocumentXmpMetadata. Each value goes through toHtmlEscaped so that an ampersand in a title cannot break the XML. In pdfIsA4AndHoldsTheValues I'll set a subject and run pdfinfo with -meta, checking that the subject appears in the metadata dump. The existing page-size check stays as it is.

Alongside this, the exporters get a single ExportReport entry by format name, and WriteReport keeps rejecting an unknown format before reading the template or touching the output. The templates test gains a check that a new templates folder receives the defaults while a changed file is kept. Band height also gets clamped at zero in Ready. None of that needs new assertions here beyond the slots I am declaring.